The window interface lets business logic read state back out of the UI: status texts, the progress value, whether download is enabled, and the transfer time. Acquisition, for example, adds each package's size to whatever the progress bar currently shows. The logic should keep its own state and only push values to the window.

Today the interface declares Status1, Status2, Progres, DownloadOmogućen and VrijemePrijenosa as virtual getters. The real window and the test fake LažniProzor both override them. Akvizicija::provjeriIRaspakiraj reads prozor.Progres(), adds the package's VeličinaDownload and clamps the sum to stanje.UkupnoDownload. That means the displayed bar is the source of truth for how much has been transferred. I'm dropping these getters from the base interface. The caller will carry the transferred amount itself, as a counter passed by reference, and the same clamp will apply to that counter.

Once the base declarations are gone, every `override` on those five getters becomes a compile error, so I'm removing the keyword in both the real window and the fake. I'm keeping the methods as plain members rather than deleting them. The fake's tests use them to check what was shown, and the real window probably still reads its own widgets; that needs a look. A test should check that the progress values pushed to the window match the accumulated, clamped total.